When a dialog's dark layer or the impulse-response file browser opens over the editor's top bar, three things still show through on top of it. These are the selected tab's white dot, the TUNER button's icon, and the grey click flash on the preset bar. They look as if they float above the overlay, which is wrong. Whatever covers the top bar should cover all of it: a dialog should dim the dot, the icon and the flash like everything else, and the file browser should be all that shows wherever it lies over the TUNER button.

Today the editor overrides paintOverChildren and draws three things there. The first is the preset bar's click flash, a fading grey rounded rectangle over presetBar's bounds for 300 ms after presetFlashStartMs. The second is the selected tab's dot above the current tab. The third is the tuner icon image centred at 24×24 over tunerButton's bounds. paintOverChildren runs after every child has painted. Overlays such as a dialog's dark layer or the FileChooserDialogBox are children of the editor, so these three drawings land on top of them. That is the whole bug: the drawing order puts decoration above overlays.

The fix is to draw each item at the right depth instead of after every child. The dot is easy. It sits in free space above the tabs, not over any child, so it can move to the end of paint, after the level bars. It is then under every child, overlays included.

The tuner icon is over the button, so paint would put it beneath the button's own drawing. I'll make it a tiny component holding the image. Its paint draws the image at 24×24, centred in its local bounds with high resampling quality, and it does nothing if the image is invalid. I'll make it a child of tunerButton that fills the button's local bounds, set in resized. It must not intercept mouse clicks, or the toggle would stop working. As a child of the button it paints over the button, and anything stacked above the button among the editor's children covers it. The header member changes from an Image to this nested type. Constructing it from embeddedImage keeps the existing initializer working.

The flash has the same problem, because it must sit over the bar's buttons. Painting it in the editor's paint would hide it under them. So the preset bar itself has to draw it in its own paintOverChildren, through a std::function hook the editor sets after creating the controller. The rectangle then uses presetBar's local bounds rather than its bounds in the editor. The editor owns the timing state, so the callback calls back into a member that keeps the same 300 ms fade and 0.3 peak alpha, and clears presetFlashStartMs once it has run out. The destructor must reset the hook to nullptr before the controller goes away, so the bar never calls into a dead editor. I considered the alternative of raising overlays above some kind of over-children layer in the editor, but nothing in paintOverChildren can be ordered relative to children. Moving each drawing down to its owner is the honest fix. With all three moved, paintOverChildren has nothing left to draw, so I drop the override and its declaration.

One edge case is repaints. The flash is now drawn inside the bar, so whatever triggers repaints during the fade probably needs to repaint the bar rather than only the editor. I still need to check that. If it repaints the editor area, JUCE will repaint the bar's children too, so it likely still works.

The test should select a tab, start a flash, and snapshot. It then opens an OK dialog and checks that mean brightness over the dot at 444,24, the icon at 744,96 and a flashed area of the bar each drops below 0.6 of the undimmed value. It should also open the IR chooser from the cab view and confirm it is the editor's child and overlaps the TUNER button. Wherever the chooser's own snapshot is opaque, the editor snapshot there must match it pixel for pixel, across more than half of the overlap.